Today `RecordStore::checkUrl` reports a bad `--db` URL as a plain string, and an empty string means the URL is fine. That sets it apart from the store's other fallible calls, which return Expected. The station entry should follow the same error convention as the rest, so that a bad URL is still refused at startup with its reason.

Right now `runStation` asks `checkUrl` about the line URL and gets back a `QString` named `why`. It refuses to start only when the URL is non-empty and `why` is non-empty, and the message is "--db: " plus that reason. An empty string doubles as "no error", which is easy to misread. The header comment on `checkUrl` still describes that sentinel. I am switching `checkUrl` to return `Expected<void, QString>`, the same shape `saveAll` already uses, so callers test truthiness and read `error()`.

The behaviour here stays the same. An empty `lineUrl` still skips the refusal, because `!lineUrl.isEmpty()` is still tested before `checked`. A bad URL still goes to `startupFault` with the "--db: " prefix. Every caller of `checkUrl` has to move in step: `runLine`, `runRecords` and `parseJobCommand` need the same edit, and the stale header comment probably needs rewording too. A test should confirm that a malformed `--db` makes the station fail at startup with the reason, and that an empty URL starts without complaint.